Music assets are not decoded by the asset loader. An ASSET_MUSIC request falls back to a generic size cap, and assetpack verify does not check music archives. Music should be decoded and validated the same way sound is, with its own file size limit, so that a bad music file is caught in the loader and in verify instead of at playback.

Today the loader's decoder table has entries for map, bsp, font, sound, mesh and light, but none for ASSET_MUSIC. The test pins asset_size_limit(ASSET_MUSIC) at 64u << 20, which is probably the default for a kind with no entry. I'll add a music.h module that exposes music_decode_asset, music_destroy_asset and MUSIC_FILE_MAX, and register it in the table next to sound. That keeps one path for decoding instead of having playback code read raw bytes. The verify tool's KIND_DECODERS list gets a music.dat entry, so verify runs the client's own music decoder and a file the client would reject fails there too. The events header gains an EventMusic payload for the music request and ended events, and I'll assert it stays 8 bytes.

In the loader test, I'll check that the music size limit equals MUSIC_FILE_MAX and that the decoder pointer is music_decode_asset. The old 64 MiB check moves to ASSET_MORPH, which probably still lacks a table entry, so the default cap still gets tested. The includes in the test also move into alphabetical order.